Wiring the interpreter's event queue into the object list means writing a pair of save and load lambdas that capture the queue and the list, and every owner (runtime, test scenes, fuzz scenes) repeats them. I want one reusable way to hand over the queue together with how it is saved and loaded, so no owner rewrites that glue.

Right now TNovuBaseList::SetEventQueue takes an EventStreaming struct made of two std::function members. This test's QueuedScene fills it with lambdas that capture `this` and call SaveEventQueue and LoadEventQueue on `events` and `list`. The runtime and the fuzz scene repeat the same code. The list is moving to an abstract EventQueueStreamer with SaveQueue and LoadQueue, and the event-queue header gets a ScriptEventQueueStreamer that holds the queue and the list. So the scene here should keep one of those as a member and pass its address.

Member order matters. `streamer` holds references to `events` and `list`, so I declare it after both. It is destroyed before them, but the destructor already calls SetEventQueue(nullptr), so the list never keeps a dangling streamer. The scene is non-copyable, which also stops those references from being copied. The existing queue-stream tests should pass unchanged. What they need to pin down is that a running entry keeps its level through a save and load, now going through the streamer.